Some unit tests do not compile cleanly: one expected string is not the intended bytes, and others draw compiler warnings. With warnings treated as errors the test suite fails to build. The tests should build without diagnostics and still check exactly what they check today, including the UTF-8 "ä" in the channel name.

In the UpdateQuery cases the channel literal is written as "st\xc3\xa4ble". A C++ hex escape keeps taking every hex digit that follows, so \xa4 swallows the "b" of "ble" and becomes \xa4b. That value does not fit in a char, so the compiler complains and the string is not the two-byte UTF-8 "ä" followed by "ble". The expected query ends in "st%C3%A4ble", so the input has to be exactly those bytes. The simplest fix is to end the literal after \xa4 and let adjacent-literal concatenation add "ble". That keeps the bytes explicit and matches the encoded form in the expected URL. Writing the "ä" directly in the source would instead rely on the source encoding.

In the ReleaseDescription loop, an EXPECT_FALSE sits alone under an if with no braces. GoogleTest's assertion macros probably expand to their own if/else, which draws a dangling-else warning, so I add braces. Another test file renames a local Installer to direct, probably to avoid shadowing a name in the fixture; that still needs a look. I am not changing behaviour, so the existing tests already pin this down once they build cleanly.